When the game's data package is present but unusable, for example truncated or not a package at all, the game only fails later with a vague message that something "could not be loaded from package 'graficos.dpf'". It should stop at startup and say why the package cannot be opened, in terms a player can act on, such as rebuilding the data.

Today CreateGameObjects checks only that kPackageFile exists. It then goes on to create players, font, maze and panel, and the first block that fails to load produces a generic "could not be loaded" error. That message does not say whether the file is the wrong kind, a version the engine can't read, or damaged. I want one check after the existence test. It opens the package through IStuffDPF->Open, treats a positive handle as success and closes it at once, and only on failure works out a reason. Open stays the judge of whether the package is usable, so the check never disagrees with the engine. Reading the header is only used to explain a failure.

To classify a failure I read the first five bytes. If the file cannot be opened, is shorter than five bytes, or does not start with "DPFv", it is "not a DPF package". A version byte other than '3' or '4' gives the unreadable-version message. Anything else is reported as damaged, with the hint to run cmake --build build; a cut file probably fails its check value. The headless test should pin both cases: a package cut to a third must give the damaged message, and one replaced by the text "garbage" must give "is not a DPF package". Both must end with status 1.